Each sensor driver repeats the same boilerplate: its own power-up override, its own capability setup, and, for multi-channel models, a hand-written frame-info routine that lays several images side by side. These copies have already drifted. One sizes the frame as 8-bit regardless of the pixel format, while another derives bytes per pixel from the media type. Worse, the base answer to "does this driver run on model X?" is always yes, even when the driver has no reset recipe for that model and power-up would fail. The shared driver base should own this behaviour, so every driver gives consistent, tested answers.

Today the test's StandInDriver overrides PowerUp and calls PowerUpSequence with kTestRecipes, bus address 0x34, mode 0x12 and a 20 ms wait. Meanwhile the base RunsOnModel ignores its argument and returns true. So the recipe table that decides whether power-up succeeds on a model is never consulted when someone asks whether the driver runs there. CIMX290 and CIMX392 also each build a multi-channel FrameHead by hand. CIMX290 multiplies width by mChannelCount and counts one byte per sample. CIMX392 picks one or two bytes from bits 16–23 of the pixel format. Both copy the exposure, line time and gain fields themselves.

The fix is to make the power-up parameters data that drivers store in the base. The base's PowerUp and RunsOnModel then both read the same recipe list. RunsOnModel answers true when there are no recipes, and otherwise only when FindResetRecipe finds one for the model. A driver can no longer claim a model it cannot reset. I prefer this to keeping a virtual PowerUp in each driver. With overrides, the base cannot see the recipes, and each driver would need a second, hand-kept list for RunsOnModel, which is exactly the kind of drift I want to stop. Drivers with a separate model list, like CIMX290 with kModels, can still override RunsOnModel.

For frame info, I add a protected helper on the base. It first calls the base GetFrameInfo, so the null check and the common fields come from one place. It then widens the width by the image count and computes the byte count in 64-bit before saturating to int32. A samples flag picks between one byte per sample and sizing by media type, where anything other than 8 bits per pixel counts two bytes. CIMX290's multi-channel path passes the one-byte choice. CIMX392 passes mChannelCount on model 106 and 1 otherwise. The same pass probably moves the capability limits, the data-format-plus-trigger-control start and the soft-trigger model check into the base. Those callers need a look to confirm their values carry over unchanged.

In the test file, StandInDriver drops its PowerUp override and fills mPowerUp in the constructor with the same four values. It also needs using-declarations for FrameSamples and SideBySideFrameInfo, since they are protected. I also need to check that InitSensor, which still calls PowerUp, now reaches the base version and gives the same device log as before.

The new side-by-side test should pin down several things. A single 8-bit image matches plain frame info. Four 8-bit images give a width of 2560 and 2560×480 bytes. Two 16-bit images at 0x01100010 double the bytes under the media-type rule but not under the one-byte rule. Two 65535×65535 16-bit images give a width of 131070, which fits in int32, while the byte count overflows and must saturate to the int32 maximum. Each case also checks that height, media type and analog gain pass through, and that a null head returns CAMERA_STATUS_BAD_ARGUMENT.

In the existing power-up test, I check RunsOnModel against each case's expected result before calling PowerUp, and assert that the device log is still empty afterwards. That proves the answer comes from the recipes alone, with no hardware access. It equates "runs" with a zero result, which probably holds because the failing cases there are the models without a recipe. I should confirm that no case fails for another reason.